Reading a report spends too long turning cell text into numbers. Nearly every cell that matters is a plain amount or check number such as "-1,234.56", "0.00" or "1001", yet each one goes through the full regional number reading. Plain numbers should convert noticeably faster. The result must be the very same double the full reading gives today, correctly rounded and with the sign of "-0" kept. Unusual regional settings, such as a "-" currency symbol, a missing group separator, or the same character for decimal and group, must still read exactly as they do now.

Today `Regional::toNumber` trims spaces and then, for text no longer than `kStackBuffer`, copies it into a stack buffer and hands it to `parseCleanNumber`. That routine copes with currency symbols, group separators and the regional decimal separator. Every cell takes that road, even the common case of an optional "-", digits with group separators between them, and an optional decimal part. I want a shorter road just for that form. Anything it does not fully recognise falls back to the existing path, so its only job is to give the same double for the texts it does accept.

Handing the digits to a general float parser would still need a cleaned copy of the text, and rounding is where mistakes creep in. Instead I collect the digits into one `uint64_t` and divide by an exact power of ten. If that integer is at most 2^53 and the exponent is at most 22, both operands are exact doubles and the division rounds once, so the result is correctly rounded. I therefore stop at 18 digits, reject anything above 2^53, and keep a table of powers up to 1e22. "-0" must come out as negative zero, so I negate the quotient rather than the integer.

Regional settings can make a plain-looking text mean something else, so the fast road refuses those cases. That covers a decimal or group separator that is a digit or "-", and a currency symbol that starts with a digit or "-". With a "-" currency symbol, "-12" is a currency amount of 12, not a negative number. A group separator counts only when a digit follows it, and a group separator of '\0' never counts. When decimal and group are the same character, I test for the decimal first, so "1,5" reads as 1.5. "1,234,5" then hits a second comma after the decimal, and the full path decides it. One case I still need to check: "1." is accepted here as 1, and the full path should give the same.

Tests should compare against `std::from_chars` over many random digit strings and decimal positions. They should include values at and just past 2^53, 18 nines, 22 decimals and "-0", and check the sign bit. Each case should be repeated with commas every three digits, expecting the same value. Separate cases should pin down the dash currency, the '\0' group separator and a comma used for both decimal and group.